The same known-answer values (checksums and digests of empty input, "abc", the check string and the RFC/FIPS suites) are typed out separately in the message digest tests, the checksum tests, the panel tests and the clipboard marking tests. If one copy gets a typo or is fixed in only one place, the suites drift apart and quietly check different things. I want a single shared set of known answers that every one of these suites reads from, so each published value is written exactly once. Coverage must stay the same, and a test must fail rather than quietly skip if a value stops being checked.

Today the message digest tests keep their own table, kVectors. Each VectorCase holds a text, a repeat count and six expected hex strings, one per algorithm, with nullptr where the standard gives no value. StandardVectors builds each input by repeating the text, then compares every non-null expectation against Hex for that algorithm. EmptyInputWithNullPointer borrows kVectors[0], the empty-input row, to check that a null pointer with length zero gives the same digest as empty input. The checksum, panel and clipboard tests carry their own copies of several of the same strings, the empty and "abc" results in particular.

I am moving all of these onto one shared table of known answers. Each entry is a flat record with a label, a text, a repeat count and one hex value, plus a helper that expands the text by its repeat count. The labels follow the names the report prints. For that to work here, kNames has to use those names too, "SHA0", "SHA1" and "SHA256" instead of "SHA-0" and friends, because I now pick the algorithm by comparing the label with strcmp. The trace messages change along with it, which is fine. strcmp needs string.h in this file, and I still need to check that it is included.

Inside StandardVectors I could have rebuilt a per-input, per-algorithm grid from the shared table and kept the old loop shape. But the grid is exactly what drifts apart. Walking the flat list and matching each answer's label against kNames keeps a single source and needs no null placeholders. The cost is that a label that matches no name, or a misspelt one, is skipped silently. To catch that I count the comparisons actually made and expect 34. That count is the old table's non-null entries: six each for empty input and "abc", four for the million 'a's, and three for each of the other six inputs.

The null-pointer test becomes a lookup by text "" and algorithm name through a small helper that returns the expected hex. That test depends on the shared table holding an empty-input answer under each of the six names, and the count check in StandardVectors covers that indirectly.

Edge cases: the million-'a' vector still has to be built from a repeat count and not stored as a literal, so the shared record keeps repeat and the helper expands it. The SHA two-block string and the "1234567890" times eight case have to stay in the table with their exact repeat values. The trace prints answer.text and answer.repeat so a failure still names its input. Inputs are turned into byte vectors just as before, so the hashing path under test does not change.

The other suites change in step. The checksum test matches labels such as "Adler32" and "CRC16CCITT" against a named function table and expects 15 comparisons. The panel test compares whole result lists for the empty and "abc" inputs taken from the shared table in report order, and walks the check-string answers across the five checksum boxes. The clipboard marks use the shared hex arrays by row. The tests that matter are that these fixed counts hold, 34 here and 15 for the checksums, and that every value the old tables asserted is still asserted.